Some captions in the form are clipped at the window's font: check box texts, labels, push buttons and group box titles come out wider than the controls they sit in. Every named control's caption should fit in full, and a test should catch it if one stops fitting.

The form holds named widgets whose sizes are presumably fixed somewhere outside this test file, and some of them are narrower than their text at the font the window actually uses, so captions get cut off. I mean to widen the controls where it is needed, probably in the form's layout or size settings, which still needs a look. Then I add a TEST_F in the Fenster fixture that walks every named child of form and compares the width each caption needs with w->width().

Each kind of control gets its own measure. For a QCheckBox I take sizeHint().width(), because it already covers the indicator box. For a QLabel I take fontMetrics().horizontalAdvance of its text. For other QAbstractButtons I take the same advance plus 4, as a small margin. For a QGroupBox I measure the title. Empty texts count as zero, except on other QAbstractButtons, where they still come to 4; unnamed widgets are skipped, and the objectName in the failure message says which control is too narrow.